The tray app follows the keyboard layout but does nothing else with it. Users who type mostly in one layout want to name a primary layout and have the Mac switch back to it after a period of keyboard inactivity. They also want a menu option to launch the app at login. Once the app starts quitting, nothing should still switch layouts or redraw cursors.

Today TolvaneTrayApp builds a LanguageDetector over context_.inputSources, along with preferences and the accessibility appearance controller. In stopTimersAndObservers it removes the input-source observer and cancels two optional Cancellables: inputSourcePollTimer_ and cursorSeedWatchdogTimer_. Returning to a primary layout needs two more things. One is a KeyboardLayoutController over the same input-source services, so the app can actually select a source. The other is a timer, driven by keyboard idle time that comes through the new EventServices in the context. Login launch needs a LaunchAgent built from the folders and bundle. I initialise both in the constructor, in the order they are declared.

The auto-return path has two pending callbacks: the return timer and a follow-up confirmation that the switch took effect. Either could fire after termination begins, switching the layout or re-decorating cursors while the app is shutting down. So I add primaryLayoutReturnTimer_ and autoReturnConfirmation_ to the list that stopTimersAndObservers cancels and resets. A test should check that after stopTimersAndObservers, a scheduled return never fires and the layout stays put. The test harness context also has to pass session.events().